The USB test bed hands each complete request to the simulated module from inside umockdev's own thread. A slow module then holds up umockdev. Any per-thread state the module builds, such as OpenSSL's, is left on a thread the bed does not own or join. Requests should reach the module in order, on a thread the bed controls. A reply that finishes after a reset or unplug should not be delivered to the wrong device generation.

Right now takeRequests splits the buffered stream into whole envelopes. For each one it calls module.handle, logs and swallows any std::exception as "no reply", and calls dispatch, all on whatever thread fed the bytes in, which is umockdev's thread. A module that does real work, like crypto for the loader path or a scripted match, stalls that thread. Its thread-local state also ends up tied to a thread the bed never joins.

I'll post each request as a task on the existing scheduler at Scheduler::Clock::now(), moving the bytes into the lambda. The scheduler is probably a single thread, so tasks stay in order and the bed can join it. I'll keep the exception handling inside the task. Because the task now runs later, I capture the current epoch. After handle returns, I take the mutex and dispatch only if the epoch is unchanged, so a reset or unplug in the meantime drops the stale reply. A dedicated worker thread would also work, but the scheduler already exists and already runs on a thread the bed owns. handle stays outside the lock so the module's work doesn't block umockdev.

Since dispatch now runs off the umockdev thread, the destructor must clear pendingIn and clients under the mutex. I'll also reset bed first, which removes its directory. Whether the scheduler is stopped before these members go still needs a look. Tests should cover that requests are answered in order, that a slow module doesn't hold up the bed, and that a reply finishing after a reset is dropped.